When the code reads a file by path, it can be handed a FIFO, a socket, a device or a directory, and opening or reading it may block or act on a device. Streaming reads should accept only regular files and leave their access time unchanged.

Today the only reading helper here is readWholeFile. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and loads the whole file into a string. It does not check what kind of file the path names. It also offers no way to read a large file in pieces. So I want a small sequential reader that is not copyable and closes its descriptor on destruction. It should expose isOpen, error and a read that returns the byte count, 0 at the end, or -1 on an error.

To filter, I stat first and refuse anything that is not S_ISREG with EINVAL, so a FIFO is never opened. Since the name can be swapped between stat and open, I open with O_NONBLOCK and check again with fstat. O_NOATIME can fail with EPERM for files the caller does not own, so in that case I retry without it. Reads go through retryEintr and record errno. The test should cover a plain file, a good symlink, and a FIFO, socket, directory, dangling link and link loop, each refused with read returning -1. An unreadable file should open only when running privileged. Reading "hello" in 4-byte chunks and then getting 0 pins down the chunking and end of file.